The document list window keeps too many of its rules tangled up with its widgets. Those rules cover how a page reply updates the page number, page count and column total, which rows a reply holds, and whether a delete went through. They also cover which row is selected after one is removed, what each request sends, and how the module template's layout is read. None of this can be tested without windows. The Excel import window also carries its own copy of the template reading. These rules should live with the other widget-free list rules, so both windows share them and tests can pin them down.

Right now the import window's ApplyTemplate reads `mjson` by hand. It takes an object as is and parses a string. Anything that does not end up an object becomes an empty object. It then places and hides every column itself. The list window probably does the same sort of thing. It also keeps the page number, count and total in its labels: PagingTarget still takes the label texts `labNow` and `labCount`. Keeping state in labels is why none of this can be reached from a test, and why the two windows can drift apart.

I'll add a small Paging value to the rules header. It holds `now`, `count` and `sum`, which start at "1", "1" and "0". It has a Target that just forwards to PagingTarget, and defaulted equality so tests can compare it. The window then holds one `paging_` member instead of reading labels back. PagingAfter takes the shown paging and a reply's `data`. The count and the total change only when the reply is for page 1. A page that comes as the text "1" must count as page 1. A missing, null, list or object member reads as "". So a reply with no page blanks the page number but keeps the count and total, and page 1 without `xnum`/`xsum` blanks both. A fractional total must come out as its plain text, 12.25 and not some rounded form.

Alongside it go several smaller rules. ReplyRows gives `items`, or an empty array when there are none. DeleteDone checks for the word "delok". SumKey maps an empty stored setting to "0". TemplateLayout is the `mjson` reading lifted out of ApplyTemplate. CurrentAfterRemoval works out the selection after a removal. It keeps the same document when it is still there, else picks the row that took the removed one's place, else the last row, and gives -1 when nothing is left. I'll also add the template, delete and line-items request lines next to PageRequestLines, so every request is built in one place.

ApplyTemplate then uses TemplateLayout with the shared column rules and placement. That lets its local NoCaption text go, but I still need to check that the shared rules give the same caption when one is missing. The tests should cover each PagingAfter case against a shown page 2 of 3 with a total of 312.5, ReplyRows, DeleteDone and SumKey. They should also cover the selection cases, the request lines, and TemplateLayout given an object, a string and anything else.